The song parser accepts global parameter bytes of any value, although the synthesizer expects them in 0..127. An oversized value, such as a large high cut, makes the master filter unstable. Songs with a global parameter byte above 127 should be rejected with a clear reason, as patch parameters already are, and the parser's header comment should list this.

Today song_parse checks that the global parameter block size lies within 0..16384 and reads the bytes into s->globals. It never looks at their values. Patch parameters are already limited to 127, but the globals are trusted as they are, so an image with a high-cut byte above 127 parses cleanly and then drives the master filter unstable. I'll add a loop right after the globals are stored. It stops at the block size or at SONG_GLOBALS_READ, whichever comes first, and fails with "global parameter byte %u is %u, above 127" naming the index and value. Checking every byte in the block would be the simpler choice, but bytes past what the synthesizer reads do not affect playback, so rejecting songs over them would turn away files that play fine.

The header comment on song_parse lists what is rejected, so it needs the new rule added. A test should confirm that 127 passes and 128 fails at a read index with the expected message. It should also confirm that a byte beyond SONG_GLOBALS_READ may exceed 127, and that a zero-size block still parses.